A settings value that cannot be right is taken as it stands today. A time zone far outside the list in the program preferences, for example, switches the trips to UTC for good, and nobody is told why. Tick boxes other than 0 or 1, a unit other than miles or kilometres, and words where numbers belong are accepted silently too. Each such value should fall back to its default and be named once, with its file and key, in a single message. The next save should write the default in its place. A missing or blank settings file should not raise a complaint.

Today loadProgramPreferences and loadDeviceProfile read values straight from the IniFile. The time zones come from readInteger with defaultTimeZoneEntry as the fallback, and the tick boxes come from readBool. The existing test for non-whole numbers shows a malformed number already gives its default, but a whole number is taken whatever it is. GMTOffset=99999 lands in gmtOffsetGrid, SI=7 lands in reportMilesKm, and Work=2 probably reads as true. Apart from an odometer row error, the only Status either function reports is the one from IniFile::load, so a bad value is never mentioned and is saved back unchanged.

I want one reader that every value passes through. It takes a value only when it is a whole number from 0 up to a known last choice. That is 1 for a tick box or the unit, and 24 for a time zone, which is the +12 hours entry. Anything else gives the default and records a line of the form "[section] key=value: default". A key that is absent is not a problem; it just gives its default. Building this into one class is better than adding range checks after each readInteger call, because the checks and the collected messages then live in one place. Both load functions and the shared readGridOptions and readReportKinds use the same reader. The default text says what was chosen: "4 (GMT -8 hours)" for the time zone, "0 (miles)" for the unit, and "0" or "1" for a tick box. Entry 12 would read "(GMT)" alone.

The final status names the file and lists every replaced value under one heading. It fails only when something was replaced. The loaded structure still holds the defaults, so the next save writes corrected values without any extra step.

Reading the file itself needs care. A missing file should give an empty IniFile and no problem, as before. If load reports a failure, I pass that on unchanged. If load succeeds but finds no section at all, the file is either blank or not a settings file. Something that is not a regular file, or cannot be opened, or holds anything besides spaces, tabs and line ends gets "The settings file … could not be read; the default settings are used." A blank file stays quiet. When the file could not be read, that message takes precedence over the list of replaced values.

Other parts stay as they are. The window layout and the odometer rows are still read from the IniFile directly, and an odometer error with no logger connected still returns early. What has to be looked at is the callers that treat a failed status as "nothing loaded". The tool's profileTimeZone returns the default time zone on any failure. Now a failure may only mean some other value was corrected while the time zone is fine, so it should print the message and still use profile.grid.gmtOffsetGrid. Other callers probably need the same check.

Tests should feed one bad value at a time through loadDeviceProfile: a time zone of 99999, -1 and 25, SI=7, Work=2, and Detail=yes. Each should check the field holds its default and that the message matches exactly. Then save, confirm the default is written under the right section, and confirm a reload succeeds cleanly. A second test should put several bad values in the program preferences and check they all appear in one message. It should also check that a valid GMTOffset=12 beside them is kept.